The user-dictionary pages are mostly empty shells. The word registration page lists field labels such as Russian word, part of speech, category and Japanese word, but it has no places to type or pick anything. The dictionary list page has buttons but no word list and no line saying which dictionary is open and how many words it holds. As a result, users cannot add, edit, sort or browse their own words. The main window needs to provide these input fields and lists so that registration and browsing of user dictionaries work again.

Today the main window class declares the registration page's labels (l_word_ru, gb_rik, l_hinsi, l_cate, l_desc_ru, l_word_jp, l_word_furi, l_desc_jp) and its register, save and cancel buttons. It declares no editors for any of them. The page builder lays the labels out in a single column, one row each. The list page has its dictionary list, group box and add, edit and delete buttons. It has no word list and no name line. The logic that loads, saves and edits word lists lives in free functions that take TfMain&. Those functions need members to reach, and right now the members do not exist.

So the header has to gain the controls those functions touch. For the Russian headword I add an Edit, plus a QSlider for stress position that steps one character at a time. The builder sets its range to 0 through 29 and puts it above the edit in a Courier New font, so a step lines up with a character. For the two stress alternatives I add two radio buttons, each with an Edit, placed inside gb_rik. I add combo boxes for part of speech and category, Edits for Japanese and reading, and Memo5 for the Japanese description. The builder now pairs each label with its field in a two-column grid and stops stacking labels alone. That means I need QComboBox and QSlider in the includes.

A registration that edits an existing pair has to remember what it loaded, so that save can tell what changed. I keep those copies as QLabels named with a _bak suffix, inside a p_user_mnt widget that is never shown. This follows the project's existing habit of using hidden widgets as storage, and other code expects those names. I considered a plain struct. A struct would be cleaner, but the functions being written read these by name, so consistency wins. Memo4, the Russian description, lives there too, and l_desc_ru moves there along with it. I also declare the li_/ls_ labels as plain storage. What they hold needs checking against their users.

For the list page I add lb_user_word and a parallel lb_user_word_ndx that holds keys and is never shown. The word-list loader fills the two from the uwl and uwn files and clears both first. I add l_user_dic_name for the "name (n items)" line and two sort buttons. The user-entry lookup during registration leaves its result somewhere. I hold it in a std::vector<int> entry_words. For a headword it holds one word-text id. For a phrase it holds a token count followed by the token ids. The header comment needs to spell out that encoding, because its readers depend on it.

Tests should pin several things down. The two word lists must always have equal counts after a load. A missing uwl file together with a missing uwn file must give empty lists and no message. The name label must use the singular "item" only for a count of exactly 1. The slider must stay within its range when the Russian text is longer than the range allows. I still need to check that every builder sets each new pointer before any handler dereferences it.